The slide show window's source file has grown too large to work in. Its constructor is one long block that makes the image area, about twenty tool buttons, the spin boxes, the menu bar and the whole layout in one go. The two confirmation questions, deleting image files and discarding converted images, each build and style a message box by hand, repeating the same steps. I want the window split into readable parts and the confirmations to use the common yes/no question used elsewhere. Nothing the user sees or does should change: same buttons, shortcuts, defaults and wording.

Right now the `SlideShow` constructor does everything inline. It creates `imageLabel` and `scrollArea`, the `RangeBandSlider`, the counter, name and notice labels, a stop button with a Ctrl+/ shortcut, and about twenty tool buttons, each wired through a table of member slots. It also sets up the cache icons, the delay, start and stop spin boxes, and three rows of layout, and it turns off auto-default on every push button. `createMenuBar` sits next to it. None of this is hard, but it accounts for most of the file's length and hides the actual slide show logic behind it.

I plan to move the construction out of this file and split it into named steps: `buildImageArea`, `buildToolButtons` returning the button list, `buildRangeBoxes(height)` which returns the delay box and leaves the start and stop boxes as members, and `layoutWindow`. I'll declare these privately in the header, together with the `QList` include. `createMenuBar` stays declared and moves out along with the constructor. This file then keeps the behaviour: loading, stepping, transforming, deleting and caching. A single new helper taking many local pointers would just move the mess around. Separate steps that pass the button list and the button size between them keep each piece small.

Once the moved code is gone, several includes and helpers are no longer needed here: `toolButton`, `setBoxIcon`, the layout, menu, shortcut, spacer and font-metrics headers, and the theme, small-widgets, view-chrome and shortcut-registry headers. I still need to check that nothing left in the file uses `toolButtonSize`, `styleToolButtons`, `QHline` or `styleMessageBoxButtons`. Otherwise the build will tell me. `asRichText` and the `QDir`, `QFileInfo` and `QSpinBox` includes stay.

For the two questions I'll call `askYesNo` with a `WindowBoxText` holding title, text, informative text and an empty fourth field. The defaults must not flip. The delete question currently defaults to No with No on Escape, so its call takes the default. The purge question defaults to Yes, so it passes `true`. Both keep their present wording, including "This operation cannot be undone." The old boxes showed specific icons: a warning icon for delete and the image-cache icon for purge. I still need to look at what the shared helper shows when the fourth field is empty, and whether it sets the program icon, since the old code called `setProgramIcon` on each box.

The moved constructor has to keep several details that are easy to lose. The movie button is enabled only when ffmpeg, magick or convert is found. The stop and delete buttons hide without a `host()`, and the fit and stop buttons hide when `dockedLayout()` is active. The play and loop buttons are checkable, and the object names "play", "delay" and "notice" are probably used by tests or styling. The start and stop boxes clamp against each other and then call `updateSliderRange`. The layout uses `SetMinAndMaxSize`. Auto-default must be cleared on every push button so that Enter in a spin box does not start playback or ask to delete files. The quit action is hidden without a host.

A test should build a slide show and check that the named children exist and that no push button is default or auto-default. It should check that the stop and delete buttons are hidden without a host and that the Ctrl+S, Ctrl+C, Ctrl+E, Ctrl+W and Ctrl+Q actions are present. For the questions, it should check that deleting defaults to No and purging defaults to Yes, and that a No answer leaves the files and the cache untouched.